The start window and the card window are maximized in two different ways: once on construction and again on every programmatic showing. Each showing redoes the maximizing even when the window is already maximized. Both windows should follow one maximizing path and skip it when it is not needed.

Today the TfrmAvvio constructor calls setWindowState(Qt::WindowMaximized) directly. Then showEvent calls Massimizza(this) on every non-spontaneous show. So the window is maximized through two paths, and the second one runs again even when the state already holds the maximized flag. TfrmScheda::Aspetto and its showEvent have the same pair. I want the constructor to go through Massimizza too, so the project's helper is the only way these windows get maximized. Whatever extra work it probably does beyond setting the state then applies from the start.

Rather than dropping the call from showEvent, I keep it and guard it with a test on windowState() & Qt::WindowMaximized. A window that was hidden and shown again while unmaximized still gets maximized. One that is already maximized is left alone instead of going through the helper a second time. Spontaneous shows, such as a restore from the task bar, still skip it as before. I change both forms the same way. A test could show the form, check that windowState() carries the maximized flag, then hide and show it again and check that the flag still holds.